The simulator's --host option rejects "localhost" as "not an IP address", even though that is what most people type to keep a test server local. It should accept localhost along with IPv4 and IPv6 literals, and the help text should say so. Separately, when the quit pipe cannot be created, the program still sets up a socket notifier on an invalid descriptor. Shutdown wiring should only be set up when the pipe actually exists.

Right now main reads the host value and passes it straight to QHostAddress::setAddress. That only parses numeric addresses, so the word localhost fails and the program exits with code 2 and the message that --host is not an IP address. I don't want to bring in name resolution for a simulator that binds to a local socket. So I'll special-case the literal string "localhost" and map it to QHostAddress::LocalHost, which is the IPv4 loopback and matches the default. Everything else still goes through setAddress and keeps the same error. The comparison is exact and case-sensitive, which is fine for a CLI flag. The help text needs to mention IPv4/IPv6 and localhost.

The second problem is in signal shutdown. The QSocketNotifier is constructed on quitPipe[0] whether or not ::pipe succeeded. If it fails, that descriptor is whatever quitPipe was initialised to, probably -1 or 0, and the notifier watches garbage. I'll make the notifier a std::unique_ptr, which needs the <memory> include. I'll create it and connect activated to QCoreApplication::quit only inside the success branch. The unique_ptr outlives app.exec(), so the connection stays alive while the loop runs.

Tests should check three things. "--host localhost" binds and prints the port. An IPv6 literal like ::1 is still accepted. A non-address word still returns 2. It is also worth checking that SIGTERM still triggers quit and then saveState.